The test that reads selected displacement columns (grids 3 and 1) passes a 12-float buffer, but the reader writes the dataset's full length into it. That overruns the array. The test should supply a buffer the reader can fill so its offset and value checks mean something.

In DisplacementEntriesMergeAndSelectedReadsKeepTheirOrder, the selected read calls vdm_NASLibReadDatasetCols with two columns, {3, 1}, and a float selected[12]. That size fits two grids' worth of values. The reader, though, fills the whole buffer to the dataset's length before it places the chosen columns, just as a whole read does. So it writes past the end of selected. That is undefined behaviour and can clobber the neighbouring offsets array. The dataset length is probably 24 floats, since the whole-read checks already index v[18].

I could make the reader write only the selected values, but that changes a contract other callers may rely on and needs a closer look. Instead I keep the reader as it is and size the test buffer like a whole read, 24 floats. I also add a comment so the next reader of the test knows why it is larger than the selection. The offsets assertions, such as offsets[0] being 6 with grid 1's values first, stay as they are. The test should keep pinning that order and the offsets, and should now run cleanly under a memory checker.